The library exposes no intrusion detection and no AP array support. A caller cannot list the access points the device has detected, each with band, channel, BSSID, SSID, last-seen time, classification and online status. Nor can it reclassify those access points as New, Valid, Neighborhood or Rogue. It also cannot read or change the device's AP array membership and sync settings, or list the arrays and members a scan finds. Callers need this to manage neighbouring and rogue APs and clustered deployments, so the public record layouts for these results must exist and stay stable.

This header already defines the fixed-layout records the C API hands back, such as apWdsQuery, together with the apMonitorQuery1 container. A block of static_asserts at the end pins their sizes and offsets, for example apWdsQuery at 2056 plus two pointers. Callers depend on those byte positions. The header has nothing yet for the detected-AP list, the classification request or the array scan rows. Until it does, the new entry points in the API header (apAdvInstrusionInfoGet, InfoAdd, MarlAll, apAdvAPArrayGet and the rest) and monitor kinds 2 and 6 have nothing to return into.

For intrusion detection I need one row per detected AP. It has an int32 band and an int32 index, then char slots for channel, BSSID, band text, SSID, last seen, type and status, at fixed offsets ending at 5148 bytes. The 2304-byte channel slot is larger than a decimal number needs, and it is unclear why. I keep it anyway because the offsets have to match exactly. lastSeen has 1024 bytes but really ends where type starts, and I note that in a comment. The query struct follows the two-call convention the API header describes: count plus a rows pointer, where a null rows pointer asks only for the count. The request struct is a count plus a pointer to indexes. I am not folding the band into either struct, because the functions take band as a separate argument.

The constants go here too so callers and the implementation share them. The classification codes run New 1, Valid 2, Neighborhood 3, Rogue 4, and AP_INTRUSION_MAX_INDEXES is 256. The API refuses anything past those limits, along with any index the last read lacks, and stages nothing in that case. The group bits follow the split the other families use. 0x1 covers the detected list and current band, and the remaining bits up to 0x3FE select classification columns, so a page can pass one bit per kind of reclassification. The AP array family gets membership 0x1, sync 0x2 and mode 0x4, plus AP_ARRAY_SYNC_COUNT of 33 flag words and AP_ARRAY_TEXT_SIZE of 256 for the name and password buffers.

The array scan returns two row types through apMonitorQuery2, arrays first and members second, so it needs two structs. The entry has an index, a 1024-byte name, 20-byte master IP and MAC, and four int32 counts, 1084 bytes in all. The member has an index, a role, 20-byte IP and MAC, and a 1024-byte location, 1072 bytes in all. I could reuse an existing generic row, but the counts and role are integers at specific offsets, so dedicated structs with asserted offsets are clearer and catch drift at compile time.

Everything else has to move with this. The API header declares the functions and documents monitor kinds 2 and 6. The record-binding layouts LayoutIntrusionRow, LayoutIntrusionValues, LayoutArrayFoundRow and LayoutArrayMemberRow need column bindings. The simulator's Device also has to run intrusion detection and array scans when the scan OIDs are written, and refuse an array scan while the radio is off.

The static_asserts pin every offset and total size I rely on. The binding test should add three things. First, each bound field must have exactly one binding; for the intrusion row that is only bssid, ssid and lastSeen, since band, index and the rendered channel, band, type and status texts are not column slots. Second, slots must stay inside their record and never overlap. Third, the new layouts must be treated as walked rows.